When a converted MP3 fails the check that decodes it back, the reason we show is hard-coded English, such as "it holds no audio" or "its audio is damaged at …". It shows up in the progress window's report and on the command-line tool's lines. The rest of the interface is translatable, and the input-reading and loudness messages are becoming translatable too, so these verification reasons stay English in a localized UI. They should be translatable like the rest. The times, sample counts and FFmpeg's own error text must still be filled in as they are today.

The output verifier opens the written MP3 with FFmpeg, decodes it, and returns a short reason string when something is wrong. An empty string means the file passed. TPass::Open builds reasons for a file that cannot be opened, an unknown format, no audio stream, an undecodable stream and a failed frame allocation. TPass::Next sets Unreadable when av_read_frame fails with anything other than EOF. DecodeBack sets Unreadable when a packet cannot be allocated. Check reports damage at a given time, and also a decoded length that falls outside the window from samples to samples plus the allowed overhang. All of these are English literals, some joined by string concatenation.

Those literals cannot be translated, and concatenation makes it worse. "it decodes to " + time + " of " + time + … fixes the English word order, and a translator cannot rearrange that. The project already keeps its translatable strings in Lang.h as TTranslatedText constants marked with QT_TRANSLATE_NOOP, and renders them with lang::Say, which substitutes %1, %2 and so on. The reader and the loudness meter are moving to that pattern, so the verifier should move too rather than invent its own scheme.

So I include Lang.h and replace each literal with lang::Say on a constant. Plain reasons take no argument: cannot recognise the format, no audio, undecodable, no memory. The parameterised ones take their values as arguments. The open and read failures take ErrorText(r). The damaged message takes the formatted time and the error text. The length mismatch takes the decoded time, the expected time, and both sample counts as std::to_string. Where the same English sentence appears more than once, I reuse one constant: the three "its audio cannot be decoded" sites and the four "there is no memory to decode it" sites. That way translators see each sentence only once. I keep the wording of the current text when writing the source strings for the new Check… entries in Lang.h. Those strings need a comment for translators explaining that the placeholders are times, counts and FFmpeg's words, which stay as given.

The control flow must not change. An empty return still means success, and Open still returns {} at the end. Every failure path must keep returning a non-empty string, because callers probably test emptiness. A translation that came out empty would read as a pass, which is worth keeping in mind when translations are reviewed. Unreadable is written from the back-half thread in DecodeBack. lang::Say should be callable off the GUI thread, and I should confirm that its translation lookup is thread-safe, as the reader's use from worker code suggests. The number strings go through std::to_string, not locale formatting, which matches today's output.

Beyond Lang.h, the .ts translation files will need the new source strings once lupdate runs. Nothing in the verifier's interface changes, so its callers should be untouched. I should still check whether any caller or test matches on the old English fragments.

A test should pin down that an empty return still means success on a good file. It should check that each failure path yields the expected English text under the default language: a non-audio file, a truncated file, and a length mismatch whose message carries both times and both sample counts in the right placeholder order. It should also check that swapping the argument order in a translation does not misplace the decoded and expected values.